The update-check tests are laid out differently from the other test classes, which define their slot bodies inside the class. The silent-feed case also sits in its own test with its own short timeout, so it only checks the outcome. It should be one more row of the outcome table. That way it also gets checked for an empty newest version and a non-empty reason, like every other failure. Bring the file in line with the other tests, give every check the same answer window, and keep all current expectations.

Today the class declares outcomes_data, outcomes, slowFeedGivesUp and onlySecureAddresses, and defines them below the class. The other test classes are moving to slot bodies written inside the class declaration, with no separate definitions. This file should read the same way, so I am moving each body into the class and dropping the out-of-class definitions. That is only a layout change for outcomes and onlySecureAddresses. Their checks stay as they are.

The real content change is slowFeedGivesUp. It starts a FeedServer with an empty QByteArray, so it never answers, calls runCheck with a 300 ms timeout, and checks only that the outcome is Failed. The table-driven outcomes test already expresses "given this server response, expect this outcome, this newest version, and a reason exactly when it failed". The silent server fits that pattern directly. A row named "no answer in time" with an empty response, Failed, and an empty newest string covers it. It also adds the checks the standalone test skipped: newest.version stays empty, and reason is non-empty, so a timeout has to explain itself like any other failure.

Once the timeout is no longer a per-call choice, runCheck does not need its timeoutMs parameter. I give it one fixed value. check.start gets 2000 ms, and the spy waits 7000 ms, keeping the old five-second margin over the check's own limit. A comment above the helper states the two-second window, since the number is no longer visible at the call sites. Two seconds is generous for a local FeedServer answering on loopback. Those rows used to get five seconds. A silent feed now takes about two seconds to fail instead of 300 ms. I accept that small cost for a single, uniform rule.

There are edge cases in the other callers. onlySecureAddresses calls runCheck with a plain-http remote URL and with an empty QUrl, expecting Failed and NotConfigured. Those presumably finish without waiting on the network, because the address is refused or missing before any request is made. Then the shorter timeout does not matter. If either one actually waited, 2000 ms would still end well inside the spy's 7000 ms. If runCheck's wait ever expires, it returns a default Result. That should show up as a clear mismatch in the comparison, not a hang. The "oversized" row sends more than 2 MiB. On loopback that should still arrive well within two seconds, but it is the row most sensitive to the new window, so I want to see it pass.

To keep the rows short, I use `using enum UpdateCheck::Outcome` inside outcomes_data. Then rows can say UpdateAvailable, UpToDate and Failed instead of the fully qualified names. That needs C++20. I should confirm the project already builds the tests at that standard. The metatype registration in initTestCase and the typed columns stay as they are.

The test itself should pin down the following. Every existing row keeps its outcome: newer picks "1.10" over "1.9", equal and older are up to date, and malformed, oversized, server error and a redirect off https all fail. The new silent row fails with an empty newest version and a non-empty reason. The secure-address checks and the NotConfigured result for an empty URL remain as before.